Grabbing a selected object's marks is unreliable at their borders. A click that lands exactly on the edge or corner of a mark's square should start that mark's grab, and a click just outside the square should grab nothing. Today the boundary behaviour is not pinned down, so handles can feel sticky or dead at their edges. It should be predictable and covered by a test.

Each selected object gets three mark squares, each markSize wide, and HitTestSelection turns a point into a GrabKind. The boundary rule is what I need to settle: whether a point exactly on the left, right, top or bottom edge counts. Probably one side of the comparison is strict and the other inclusive, or the square is measured from the wrong origin. That would make the far edges or a corner miss. I want every mark to be a closed square from its top-left to that point plus markSize on both axes. Points even slightly outside should return GrabKind::None. I will check HitTestSelection and markCorners against that rule and adjust whichever one disagrees.

The test has to pin this down. I use a box at 60,60 to 80,70 and select it with a small frame around its far corner, asserting one object is picked up. For mark squares I use markCorners(box) entries 0 and 2, plus a square whose top-left is the box's far corner (80,70). Each square maps to GrabKind index 1, 2 or 3. All four corners of each square must hit that grab. A point 0.01 outside the middle of each side must hit nothing. Mixing the index and the offsets into the failure message makes a failure easy to place.